Several test sources no longer match the project's formatting style. In the console save-fault test, the trailing comments on the fields of `SaveFault` are padded wider than needed, and the continuation lines of the `ChildProcess` constructions sit two columns to the right of the opening parenthesis. The parameter table is also wrapped differently from how the formatter lays it out. Other test files have the same kind of drift. Running the formatter over them produces churn, which hides real edits in reviews. The goal is for these tests to match the formatter's output exactly, with no change in what they test.

The console save-fault test is a parameterised suite over a `SaveFault` table: a name, a target inside the scratch folder, whether the target is the earlier file, the folder's rights, an optional child-side hook, and the expected reason text. Each case first writes `earlier.dbf` with one `ChildProcess` run. A second run then saves to the row's target and is expected to fail. The test checks the exit code, the message, and that the earlier file's bytes are kept. None of that logic needs to change. The problem is only layout.

Three layout problems stand out. The trailing comments on the struct fields are aligned further out than the longest declaration needs, and the `reason` comment sits in the same over-wide column. The continuation arguments of both `ChildProcess first(...)` and `ChildProcess console(...)` are indented two columns past the opening parenthesis, so they do not line up with it. The `::testing::Values(...)` table starts its first row on the `Values(` line with rows broken inside the braces, which is not where the formatter would break. The formatter probably uses a column limit around 120. It aligns trailing comments on consecutive lines to the longest declaration among them, aligns continuation arguments under the first argument, and breaks some long calls right after the opening parenthesis.

I will not hand-tune each line. I will run the project's formatter over the affected test files and accept its output, because hand edits would drift again. The same drift shows up in the port-trouble test, the window fixture tests, and the fault-bench test. These have the same misaligned `make_unique<ChildProcess>` continuations, over-padded enum comments, and lines past the limit in the `WriteSettings`, `FileCommands`, `CloseLater` and `ProcessorMilliseconds` helpers. So formatting them all at once makes sense, and a later format check will then pass everywhere instead of file by file.

Some details need care. The formatter must not split string literals, and the reason texts such as "no file can be created in its folder" and "writing the file failed (is the disk full?)" must stay byte-identical. The tests compare them against the program's output. The comment between the first and second table rows, about a new name and the safe file replacement's tests, has to stay attached to the "folder read-only" row, not drift to the line after it. The `LimitFileSize(4096)` lambda and the `DropRootRights` hook must keep their positions in the aggregate, because the fields are positional. Reflowing must not reorder anything.

Nothing outside formatting should change. The struct members, the table rows and their order, the name generator that maps non-alphanumeric characters to underscores, and the timeouts all stay as they are. In the other files, the `std::function<bool()>` ternary for `BecomeNobody`, the environment maps, and the `RunProgram` option initialisers keep the same contents and are only rewrapped.

To confirm it, I will rebuild and rerun the suites. They should pass as before, and the generated test names such as `folder_missing`, `folder_read_only` and `disk_full` should be unchanged, since they come from `param.name`. Running the formatter in check mode over these files should then report nothing left to change.